The preview summary names the stock column only by its raw DRAV name (EST1 or ESTMEDIO). Users answered the stock question using the station's own labels, so they cannot tell which one they picked. The summary should also show the friendly name, Estoque Médio or Estoque Fiscal.

Right now `PreviaDialog::atualizarResumo` builds the summary as "Coluna de estoque: %1" and fills it with `previa_.coluna`. That gives bare codes like EST1. The stock question the user answered earlier uses the station's names, and the raw code doesn't match what they saw there. Note that the pairing is crossed: EST1 is "Estoque Médio" and ESTMEDIO is "Estoque Fiscal". The words would suggest the opposite, so I'll spell the mapping out explicitly rather than derive it from the code.

I'll work out a parenthesised suffix right next to the format string. For any other column value the suffix is an empty string, so unknown columns still render exactly as before. Both strings go into a single multi-arg `.arg(coluna, nome)` and the count gets its own `.arg`. That keeps the numbering straight at %1, %2 and %3. The existing window test that checks the full `LabelResumo` text with EST1 now needs to expect " (Estoque Médio)". A case for ESTMEDIO would also be worth adding, to pin down the swapped mapping.